The parser cache takes a project root and names modules, even though it only reads and parses files. Module naming belongs to the project index, which uses it for extracted records. I want the cache reduced to reading and parsing, with no project root. The index's public header should also stop exposing its internals and dependencies.

Right now AstProjectIndexInner is defined in the index header. It holds an AstFileParserCache, a OnceMap of FileRecords and an atomic index_started flag, so the header pulls in atomic, parser_cache.h and once_map.h. get_file_records asks the parser cache for both the parsed file and module_name_for_path. That couples the cache to a project root it needs only for naming. The Python binding builds a cache from a root it has no other use for.

I'll forward-declare AstProjectIndexInner in the header and define it in project_index.cc. There it gains its own ModuleNames, built from the root and the provider's all_files() list, with a failed listing treated as an empty list as before. get_file_records then takes the module name from inner.module_names. The cache's create and with_filesystem lose the root argument, and module_name_for_path and project_root() are dropped from it. ModuleNames' project_root() accessor probably becomes unused, so I'll drop it too. The binding and the cache tests need updating. The module-name assertion that the cache tests lose should be re-pinned on the index: a provider path like /p/pkg/m.py gives module pkg.m, and a failing listing still works.